A sign-in deep link carries a token, and it stays visible in the process's command line (/proc/<pid>/cmdline, readable by any local user) until the shell gets round to reading argv. By then the updater self-check and allocator set-up have already run. The link should leave the command line before any library starts, while the program still receives the full launch arguments.

Today run_program answers the updater's self-check, caps the allocator's heaps, and only then hands argc and argv to Shell::run. Shell::run overwrites a deep-link argument in argv's memory once it has read it. So the token sits in the command line through everything that comes before. Scrubbing earlier inside Shell::run would not help, because the self-check and heap setup still come first. The fix is for run_program, as its very first step, to copy the arguments and scrub argv using a helper next to scrub_deep_link_arguments. It then passes Shell::run a vector of strings, with the program path first, instead of argc and argv. The copy keeps the link for the page, and a restart can still drop it from the arguments it restarts with.

The copy loop should stop at argc or at a null argv entry, whichever comes first. Shell::run's signature changes, so its comment, run_program's body and every caller need updating. The self-check path probably reads argv as well, so it should read the copy instead. I also document that run_program must be called first thing in main. A test should check that deep-link entries in argv are NUL-filled right after the take, and that the returned vector still holds every original argument, including the link.